The main window's file handling and its controller are wired together backwards. The file side holds a reference to the whole main window controller, and that controller in turn carries a bundle of optional function slots. The file side fills those slots in its constructor, and the controller checks each one for emptiness before calling it. The controller should own its file handling outright and be able to call it directly. The file side should depend only on the state it actually touches. This makes the ownership clear, removes the silent "skip if unset" paths, and lets native tests build the controller with fake hosts.

Today MainWindowFiles takes a MainWindowController&. It installs lambdas into main_.files (showOpenDialog, openFile, setLanguage, saveOpenShot) and into recordWindows->showHelp, where the last one calls main_.openHelp. In use it touches only a few things on the controller: main_.content.overlay and closeAllMenus for menus, main_.prefs for the language, and main_.quit after the open-shot picture. Because of this two-way link, the controller's start() has to guard each call with "if (files.openFile)" and similar checks, and the header has to pull in MainWindowController.h.

I plan to invert the dependency. MainWindowFiles will take MainView::Content& and AppPreferences& and keep references to them. The controller will hold it as a member named files, built from a MainWindowFiles::Host the controller now receives, along with this->prefs. Closing menus will go through a free MainView::closeAllMenus(content), so the controller's own closeAllMenus can delegate to that same code. Quitting after the picture becomes a new pure virtual quit() on MainWindowFiles::Host, since the file side no longer reaches the controller. The showHelp hook moves into the controller's constructor, because only the controller knows openHelp.

Member order matters here. content and prefs are declared before files, so the references are valid when files is constructed. The constructor uses this->prefs, not the moved-from parameter. The header has to include MainViewContent.h and AppPreferences.h in place of the controller header. Every Host implementation, the Win32 one and the test fakes, probably needs a quit() that stops live work and destroys the windows. Tests should pin down a few behaviours: a failed open sets the overlay message, a language switch updates and saves prefs, saveOpenShot calls host quit even when the capture fails, and start() opens openAtStart without a guard.